Unary elementwise maps such as relu, leaky_relu, abs, sign, sigmoid, tanh, exp, log, sqrt and the generic math functions copy a strided or transposed input into dense memory before running, even on the CPU, where the host loops already walk any strides. That extra copy costs time and memory for views such as transposes and slices. I want these ops to run on strided inputs directly on the host, while the GPU still gets dense data. Both devices must keep accepting the same layouts and must behave the same for an empty strided input.

Every unary map routes with Contiguity::both_paths. In route, that mode probably falls into the first branch, which replaces each non-contiguous operand with contiguous_op(t) whatever the device. For the unary maps this is more than the host needs. The host kernels (relu_cpu, abs_cpu, sigmoid_cpu, the typed and f64 variants, and the host entry of math_op) walk arbitrary strides, tiling where the view is transposed. Only the CUDA kernels need dense arrays. So on the CPU the copy is redundant work for every transposed or sliced input.

The obvious fix is the existing Contiguity::on_cuda mode, which copies only when the tensor is on the GPU. It has one catch. It skips operands with size zero, leaving an empty operand as it is so that the backend reports the operands' own error rather than the copy's. That suits the ops it was built for, but it is probably wrong for the unary maps. On the host an empty strided input goes to a stride-walking loop and simply yields an empty result. On the GPU the same empty operand would stay non-contiguous and reach a kernel that expects dense memory. That kernel might reject it or report something different, and the two devices would disagree.

So I want a separate mode, cuda_dense, meaning: leave the host alone, and on the GPU copy every strided operand, empty ones included. In route it can share the on_cuda branch. A flag empty_too, set when the mode is cuda_dense, lets the size check be bypassed. I prefer this to changing on_cuda itself, because on_cuda's skip of empty operands exists for the ops that use it now. The comment on the enum should explain the new mode alongside the others.

In this file the change is mechanical. Each unary route call switches from both_paths to cuda_dense, and a short comment above relu says why. That covers relu, leaky_relu, abs_op, sign, sigmoid, tanh_op, exp_op, log_op, sqrt_op and math_op. Nothing else in these functions changes. The dtype check in sqrt_op, the DeviceEntries and the backward builders all stay as they are. I should check that the backward functions are fine with a strided saved operand on the host. With kSavesOperands, relu, abs, log, leaky_relu and math_op now save the original strided input rather than a dense copy. relu_backward_cpu and its siblings therefore need to handle strides, or be called in a way that still works. The float32-only entries (sigmoid, tanh, exp, log) must also truly accept strided views, not just the typed ones.

For edge cases I am thinking of transposed 2-D views, non-unit-stride slices, and zero-size views with odd strides. I should check the typed paths for integer dtypes on relu, abs and sign, and the f64 entries of sqrt. I also need to check the backward pass when the forward input was a strided view, on both devices.

Tests should check that each of these ops, given a transposed or sliced input on the CPU, matches the result on a contiguous copy. Ideally they also show that no contiguous copy happens on the host, if the project offers a way to observe that. The same inputs on CUDA should match the CPU outputs. An empty strided input should give the same outcome on both devices, whether that is an empty result or the same error. Gradients through a strided input should match the dense case for the ops that save operands and for those that save results.